Messages retrieved over POP3 are saved to disk in their wire form: every line that begins with "." keeps its extra stuffed dot, and the terminating "." line is kept too. Downstream code gets bytes that differ from the message that was stored on the server. The saved file should hold exactly the original message, byte for byte, including bodies whose lines are ".", ".." or end with a "." line.

Right now the Dovecot round-trip test accepts the wire form. It builds the expected file contents with AsDataBlock, which doubles any leading "." and appends ".\r\n". Because that helper encodes the current behaviour, it hides the fault. The fix is to drop the helper and compare the retrieved file directly against the message that was put into the mailbox. The retrieval path then has to undo dot-stuffing and remove the terminator before anything is written. The gateway will write the working copy itself through OnUserMessageSave with the decoded contents. Whether the test fixture's client writes MessageFileName the same way still needs a look.

The sample message needs sharper edge cases. A lone "." is already there. I am adding "..", which goes out as "..." and must come back as "..". I am also making the last body line ".", so on the wire the message ends "..\r\n.\r\n". A naive reader could take the body's own "." for the end of the data, or strip it along with the terminator. The test should show that each of the 100 messages, at its various sizes, comes back exactly equal to what was stored, with the trailing "." line intact.